The p-y curve code is starting to reuse per-node results across passes instead of rebuilding each curve every time. When the pile is re-noded for a new length and load profile, those saved results describe the old nodes. Rebuilding the nodes has to clear them, so that stale curves are never applied to the new mesh.

Build_Nodes sets S.rd_Pile_Length, S.rd_Increment and S.i_Dist_Load_Profile, then lays out nodes at equal increments with their load, EI, sections and layers. The soil models are being changed to keep per-node p-y records and read them back on later passes. The elastic subgrade code keeps a secant modulus with its depths. The massive rock code keeps K_i and p_u and checks that the EI they were made with still matches S.EI_Initial(i). These records are looked up only by node index and layer, so after Build_Nodes re-nodes the pile, the old records would still be found and would describe nodes at different depths. The fix is to call Start_PY_Node_Set_Up as the first thing in Build_Nodes, before anything is reassigned, which is how Build_Pile_Mesh and Place_PY_Output_Depths are also being handled. Clearing on the mesh-building path is simpler and harder to miss than checking depths on every lookup.

A test should do one run, then call Build_Nodes with a different length and run again. The moduli from the second run should match a fresh run at that length. It should also check that the warnings saved in a record are still reported on every pass. Whether any other path that rebuilds nodes also needs the call probably still needs a look.